The brute-force reference shadow map, which marks cells one point at a time, exists only inside the casting test. Its ray and segment casting are the behaviour the fast ShadowMap must match, and that is about to be reworked for speed. Other tests or tools should be able to compare against the same reference without copying it. Only then can a faster casting path be checked against one agreed definition.

Today the test defines PlainMap in its anonymous namespace. castRay walks from (x, y) by (dx, dy) in float. It stops when a position leaves the grid, with the compare against the width and height done in double. It also stops after a point limit, which is ceil of the side over the larger step component, plus one. castSegment calls castRay once for each of count points along sin/cos of the heading, with no early exit. expectSame then compares a ShadowMap cell by cell against this. I am about to restructure ShadowMap's casting. The bounds check moves up into castRay, castDown becomes fillDown, and castSegment calls fillDown or march directly with float side compares. So I want this reference kept exactly as it is and reachable from more than one translation unit, rather than duplicated.

I will move the struct verbatim into a shared header next to shadow_map.h and include it here. Its members are defined in-class, so they are implicitly inline and safe to include in several places. I will leave it out of an anonymous namespace in the header. The standard includes it relies on (cmath, algorithm, vector, cstdint) have to come with it. The test's own includes still need a check against what it uses. Behaviour must not drift in the move: the same limit formula, the same float stepping and the same truncation. The existing rounds should still pass unchanged. They should cover the default (0, 1) step, other steps, and segments that start off-grid or leave and re-enter it, so the fast path's early returns are checked against a reference that never returns early.